The header comment of the sound cue tests says each cue lists the passes "of a window" on which its sound starts, but the cues are checked against passes of the whole run. The comment should say so. One cue row is also split across two lines, unlike its neighbours, and should match them.

The file's opening comment says that a run is played once and compared with a table of cues, each naming the exact passes on which its sound starts. It calls those passes "of a window". In TheStoryOfTheFirstRooms, though, the expected passes are positions in the run, such as her(40), flash, dropEnd, or opening + 1 + 252. So "window" probably describes an older way of checking, or just a loose one. I'll reword it to "the passes of the run". That matches how the rows read, and it still covers the missing, early, late and played-twice cases the comment lists.

In the same test, the row for the opening music at its frame 252 is wrapped onto a second line. Every other row in that table sits on one line. I'll join it so the table lines up. Neither edit changes behaviour. The cue name, sound path and expected pass stay the same, and so does the check that drop equals her(213). No test needs to change beyond still passing.